After a new account is created, the check setup window should open right away so the user can configure it. Today nothing opens, and the check setup menu entry does nothing either. Both should open the check setup dialog.

Right now RunCheckSetupForNewAccount ignores its TDataModule1 argument and has only a comment saying the check setup window should open there, owned by the application. The main window's McheckSetupClick is also just a comment. So neither path gives the user a way to configure the account. The check setup form type, TchkSetupFrm, takes the data module and a parent, so I include its header in both places, build it, and run it modally with exec().

For the new-account path I pass nullptr as the parent. The comment already says the application owns the window, not the new-account dialog, so it should not hang off that dialog. From the menu, the main window is the parent. After the dialog closes, whether the user saved or just closed it, I call ShowEveryone() so any changed settings reload. I scope the form in a block so it is gone before that reload runs. A test should confirm that both paths open the dialog modally. It should also confirm that the menu path reloads the main window's views afterwards.